Painting a fund graph on a GDI device context is slow. The graph is made of thousands of short segments belonging to a few lines, and each one goes to the device separately. It should draw much faster and look exactly the same as it does now.

Today PaintFundGraph clips to the plot area and then lays out bands and draws the series point by point. Every segment, dot and small box becomes its own device call, so a graph costs thousands of calls for what is really a handful of lines in a few colours. I could rewrite the plotting code to collect points itself and emit polylines. But the drawing is spread across LayOutBands, the series loops and DrawDot. Making the surface layer keep back the segments is narrower, and it also works for the raster target, which simply draws at once.

The hold has to start after ClipToRectangle, using the same rectangle, left+1, g.yT+1, right, bottom. Otherwise the clip change would immediately flush it. It has to end with SurfaceDrawHeldLines before RemoveClip, so the held lines are drawn under the graph's clip. Text, pixel reads and exclusive-or switches inside the graph flush the held lines early, and the picture must not change when they do. A failing held line now reports at flush time. A test should compare the output pixels with the old per-call output and count the device calls.